The explanatory text on a transaction outcome and on the record that says why writing stopped goes by two different names. That makes the write loop awkward to read and keep consistent. Both should use one common name. What the user is told for each assignment must not change.

In `Write`, each assignment starts with `failure` set to `unsent`. If writing has not ended, it sends the request through `link.Transact` and takes the outcome's failure text. That text is replaced by "the controller answered …" when the reply is an exception. When there is no reply and the line is not `Answering`, `EndAt` records the stop, and that record's `why` becomes `unsent`. Every later assignment then reuses it. The two fields carry the same kind of text under different names. The types are being given one shared field name, so this loop has to read `outcome.message` and `ended->message` instead. I'm not keeping the old names as aliases next to the new one, because that would leave two ways to say one thing.

Nothing about the behaviour should move: the same text, the same exception override, the same reuse of the stop text. Any other readers of those two fields probably need the same rename, and I still need to look for them. A test should check that a silent line gives the stop text for the failing assignment and for every later one, and that an exception reply still reports the controller's answer.